The warning lamps and the air-conditioning noise read seven state values: the two conditioning valve positions, the two main (bleed) valve positions, the two engine "running" flags and the cabin excess-altitude flag. These are declared deep inside the air-supply and pressurisation sections, so it isn't obvious that other systems depend on them or who owns them. Some descriptions also carry internal thresholds such as "N2 at least 30 %". I want these shared values grouped and marked as an interface that other systems may read, with descriptions that say what each value means. Names, defaults, ranges and behaviour stay the same.

The state table is one X-macro list. Each entry gives a type, name, default, minimum, maximum and description. After the warning-request entries (warn_req_cabinxs, warn_req_airc) it has an air-supply block with the main valve switches and guards, air_mainvalve_lh_pos/rh_pos, air_eng_running_lh/rh, the regulation switches, airc_valve_lh_pos/rh_pos and the overheat lamps. Further down, among the pressurisation controller's own bookkeeping, it has pressu_cabin_excess. Nothing in the list separates the values other systems rely on from the ones private to one system's logic.

That separation matters now. The warning lamps and the air-conditioning noise need these seven values. The code that produces them belongs to the air-supply and pressurisation logic. Someone editing that logic sees no hint that a lamp or a sound depends on an entry. The descriptions make it worse. "engine 1 runs (N2 at least 30 %)" tells a consumer about a threshold it should not care about, and the owner may change it. My plan is to move the seven entries into one block directly after the warning requests. A short comment will say they are declared for the warning lamps and the air-conditioning noise and that the owning system supplies the logic. I'll reword the descriptions to state meaning: "engine 1 speed high enough to supply air", "left main (bleed) valve position", "cabin altitude above 10500 ft with the essential bus".

I considered leaving the entries where they are and only adding comments beside them. That keeps the consumers' inputs scattered across two sections, so a reader still has to hunt. A separate header or struct for shared values would be heavier, and it would split a single table that everything else is generated from. Moving the entries within the same list keeps the mechanism unchanged and puts the contract in one place.

The main risk is that something depends on declaration order. That could be a serialized state layout, a generated index, or an update order derived from the list. I still need to check how the X-macro is expanded and whether saved states or recordings store values by position. Names, types, defaults and bounds must stay exactly as they are: 0..255 for the conditioning valves, 0..100 for the main valves, 0..1 for the flags. Then lookups by name, such as the test bed's state(...), keep working. The overheat entries and the other air-supply entries should stay in place. I'll also look over any documentation generated from the descriptions, since the wording changes.

For tests, the pressurisation cases should still pass with no change in behaviour. The feed-lost-in-cruise case checks pressu_cabin_excess equals 1 once the cabin passes 10501 ft, and that the K7 lamp is visible. It currently expects warn_req_cabinxs to be exactly 1. Once the chime logic can accept the alarm, that request may already have moved on to 2, so the check should be at least 1. The steady-climb case probably doesn't need vsi_ind forced if the climb helper drives it; that is worth confirming. A test asserting each moved entry's default and range by name would pin the interface down.